While a test window is open, the progress line on the terminal stops counting its seconds. A long test therefore looks like a hang, which is exactly what the line exists to prevent. The seconds should keep ticking once a second for the whole run, whatever the test is doing.

Today ProgressLine redraws itself from a QTimer. start() starts it, finish() stops it, and its timeout calls draw(). A test window runs a nested event loop, and that loop holds back timers that were started before it. So the redraw stalls for exactly as long as the window is up, which is when the elapsed seconds matter most. I could try to get the timer driven from inside the nested loop, but that ties the line to how every test spins its loop. A plain std::thread that wakes each second through a condition_variable with wait_for does not depend on Qt at all. That thread exists only when the line is enabled.

Once a second thread calls draw(), every piece of shared state needs guarding by one mutex: start, update, clear, suspend, resume and finish each take it. draw() then assumes the lock is already held. suspend() has to call clear() before taking the lock, because std::mutex is not recursive. The destructor sets m_quit under the lock, notifies the thread and joins it. The thread re-checks m_quit after each wait so it never draws during teardown. A test should pin down that the seconds advance while the main thread blocks, and that destruction returns promptly rather than waiting out a full second.